Issuing "start" right after "stop" can leave two watch threads running over the same log directory, because the first watch is still asleep between passes when the second one begins. After a stop and a quick restart there should be exactly one live watch, and the state should still report running. The shared test fixture's temporary directory should also be removed when tests finish.

The watch threads each keep one reference to the app handle, so counting references shows how many watches are alive. My guess is that a watch loop only checks whether watching is still running when it wakes between passes. If "stop" and a new "start" both happen while the old thread sleeps, that check probably reads "running" again and the old loop carries on beside the new one. The fix needs each watch to know whether it is still the current one, so an older loop ends at its next check even though a newer watch has set running again. Making "stop" wait for the thread to exit would also work, but it would block the command for up to a full sleep interval, so I'd rather not. The watch code and its state need a look to see where that check belongs.

The new test bootstraps, creates a logs directory under the fixture root, and runs start, stop, start. It then waits 1800 ms, long enough for the old thread to reach its check. It requires app.use_count() to be 2 (the test plus exactly one watch) and state.lock()->running to be true. While writing it I'm also giving World a destructor that removes root through an std::error_code, so cleanup at static destruction cannot throw and no temporary tree is left behind.